The interface input tests ActivationReplaysTheMouse and SilentActivationDrawsTheCursorAtThePointer each repeat the same block of setup. Each one creates an input manager, installs it as the interface's input, moves a headless device's mouse to a point, reads the device, and then activates the screen, either loudly or silently. The copies differ only in the activation call. I want that setup written once in the fixture so each test shows only what it checks and any new activation test can reuse it. Both tests must keep asserting exactly what they assert today.

Right now the two activation tests each open their own scope. In it they build a CPInputManager and install it through ImportOverride<&InterfaceImports::input>. They then create a platform::HeadlessInputDevice, call MoveMouseTo(205.7f, 110.2f), ReadDevice, and finally either screen->Activate(450) or screen->SilentActivate(450). The scope matters: the override has to be in place while the screen activates, and it should be undone before the expectations run. The neighbouring tests that check text against panels and buttons are getting the same cleanup, with their copied box helpers moved into a shared support header. Doing the same here fits that.

I'll add a fixture method that takes the pointer's x and y and a flag for silent. It keeps the manager, the override and the device as locals, so they are destroyed when the method returns, just as the block scope does now. I'm taking a flag rather than writing two methods because the silent and loud paths share every step except the final call. A flag keeps it to one place. The method has to use the same 450 that the tests pass today and that Open already uses for SilentActivate. I'll leave Open's own silent activation alone, because it runs without an input override and serves a different purpose.

The tests need no new assertions. The loud case should still find "b" hovered and the cursor's x at 205.0f. The silent case should still find nothing hovered and "b" in kNormal. Both currently pass the coordinates 205.7f and 110.2f, and those pass through unchanged. If the assertions still hold after the change, the refactor kept the behaviour.